The program forgets which configuration files were used; every session starts from the Open dialog. There is also no way to send Help › View On-line Docs to a manual other than the one that ships with the program. Wanted: File › Recent Files showing the six newest files, newest first, remembered between runs. The Help menu should open a manual address that the user sets as "Manual" in a "Help" section of the settings file. Neither addition may disturb the settings file's existing sections.

Today the settings object reads the log switch, the MIDI devices and the last directory, and writes only the window placement, the devices and the directory at exit. To keep the older sections byte-for-byte intact, the recent list and the manual address each get a section of their own. I keep a copy of the list as read (`recentFilesRead_`) and rewrite "Recent Files" only when the list differs from it, so a session that opens nothing leaves the file exactly as it found it. When the list does change, I replace the whole section rather than patching keys. That drops stale entries such as a stray "File9". With the ini writer that probably means the section moves to the end of the file, after "Help", and the test should expect that. `addRecentFile` puts a path at the front, removes any earlier copy of it, and trims the list to six, so the oldest entry falls off. Reading accepts only "File1" to "File6".

On the window side I need a Recent Files submenu, a signal when a file is used, and a single entry point for opening files. The test should check several things: File9 is ignored, the manual address is read, the file is not rewritten when nothing changed, and reopening a file moves it up and pushes the oldest one out. It should also check that a fresh start reads the new order back.